Grading a recording now streams it in pieces, and the note listener forgets old frames as it goes. After that, nothing can tell how many pitched (voiced) frames the whole recording produced, for example to recognise a recording with no playing in it. That total should stay available for the whole run.

Today the listener exposes only what it still keeps: Frames(), Onsets() and ClickOnsets(). Once Forget drops the early part, counting voiced frames in Frames() gives only the recent part and undercounts. The sheet tool now grades the WAV piece by piece instead of loading it whole, so the listener has to forget as it goes. Whatever needs a whole-recording figure, probably the grading's check for a recording with no detectable playing, loses that figure. I could have the caller tally voiced frames after each hop, but it would have to rescan frames it has already counted and track what Forget removed. A running counter inside the listener is simpler and cannot drift.

So I add FVoicedFrames as a 64-bit count, matching the stream positions, and a VoicedFrames() getter. I increment it in AnalyseHop inside the branch that handles a voiced frame, right after Stable is set, so unvoiced frames never count. Forget must not reset it. A test should feed a steady tone, call Forget, and check that the count has not dropped. It should also check that silence alone leaves the count at zero.